The shared spreadsheet import base gives forms no way to react at three moments. They cannot clear what they kept from the previous workbook when a new load begins. They cannot add to the summary once rows are sorted and counted. They cannot refresh database-dependent rows after a save commits. A new import form (FA_50/FA_51) needs all three.

ImportForm already lets a subclass take part through virtuals such as rowTaken, fillRow, workbookRead, saveChecks and writeRow. The flows around them are fixed, though. loadWorkbook and loadFrom each call reset() and go on. loadFrom ends after setting la_inf, moving the cursor and calling ms_width. data_save ends right after commit with the "처리완료" message. So a form that keeps its own state per workbook, or whose grid mirrors database rows, has no clean place to act. Overriding reset() would also touch every other caller of it, which is probably wider than wanted.

I'll add three empty virtual hooks. loadStarting gets called right after reset() in both loadWorkbook and loadFrom. When the chooser path leads into loadFrom, it therefore runs twice, so it has to be idempotent. I'll note that in the header. loadFinished goes at the end of a successful loadFrom, after the count and ms_width. Early failure returns never reach it. saveCommitted runs only after tx.commit() succeeds and the message is set, just before returning true. A test should check these points: the hooks don't fire on a failed read or a failed commit, and a cancelled chooser still calls loadStarting once. The new forms still need registering in the catalog.